When Bicubic_Blt scales a 32-bit source, it first copies the whole source rectangle into a fresh 32-bit map. That copy gives the same pixels back and only costs time and memory, which adds up on large paint layers and pictures. A 32-bit source should be resampled where it already lies. The result must stay exactly the same, and sources of other depths must keep working as they do now.

For any source, the general path of Bicubic_Blt today makes a 32-bit map the size of s with Make_PixMap, fills it through Pix_To_Pix with srcCopy, and hands View_Of of it to Resample_Scale. When src.pixelSize is already 32, that copy only moves the bytes into a new buffer. So I'll build an a_pixel_view straight over the source. It starts at PixMap_Row(src, s.top), offset by 4 times (s.left - src.bounds.left), and uses PixMap_RowBytes(src) as its stride with s's width and height. Because the view carries its own row stride, I don't need a packed buffer, and I don't need to change Resample_Scale. The view wants a non-const pointer, so a const_cast is needed. That should be fine as long as Resample_Scale only reads its input, but I still need to check that it does. Other depths keep the conversion into a 32-bit map.

The destination side stays as it is: a 32-bit out map, preloaded from dst when dst is 32-bit so its fourth bytes are kept. A test should scale a 32-bit source whose s does not start at the map's origin, and whose row bytes are wider than the width times 4. Its output should match the result of going through the copy.